Checking that every stored value of a preset record lies inside its parameter's range is written out inline in one factory-bank test. Other tests of generated sounds need the same check. It should be reusable and should name the offending field and value when it fails.

Today the factory-bank test walks `getPresetFields()`. For each field it looks up the parameter's normalisable range through `processor.parameters.getParameter (field.id)` and calls EXPECT_TRUE with the field id and value streamed into the message. The shared test helpers already return `::testing::AssertionResult`, as `sameRecord` does, so I am writing this check in that style next to it. Callers then become a single `EXPECT_TRUE` and still get a useful failure message. The test stops at the first out-of-range field rather than listing all of them. That is a small loss compared with the loop, but fine for pinpointing a bad sound. I keep both bounds inclusive and write the test negated, as `! (value >= start && value <= end)`, so a NaN also fails. Like the old loop, it assumes every field id has a parameter.

The factory-bank test switches to the helper. The texture-derivation test can then drive its macros to ±12 instead of ±4. At that level every drawn value, harmonic tilt included, reaches its bound, so that test no longer needs a tilt exception.